Importing a large sale file is slow because every inserted row fires the triggers that maintain the quick-find index, the phone index and the change log, one row at a time. On SQLite I want the import to do that upkeep for all new rows together. The result has to be exactly what row-by-row inserts would leave: the same index entries, the same change-log rows, and the triggers back in place after the import, including a cancelled one. Ordinary writes afterwards must go on being indexed. A test should prove the two ways agree.

Today SaleImport::Write inserts each accepted row into SaleInfo, and SQLite's per-row triggers feed the two FTS5 tables, SaleFind and SalePhoneFind, and add a ChangeLog row. That is correct, but for tens of thousands of rows the trigger work probably dominates the write. I plan to do that work with one statement per structure over all the new records, with the triggers out of the way while it runs. The risk is drift: a set-based statement that tokenises a phone slightly differently, or writes a change-log Fields text in a different shape, would break quick-find silently. So I need the old path as an oracle. A static switch on SaleImport (SetSetBasedUpkeep) lets the test and the benchmark's --row-by-row run choose per-row triggers. Anything else keeps the default, on.

The test imports the same file twice, first per row and then set-based, and compares what each import left behind. Plain counts would not catch a wrong term or offset, so I compare every row. For the indexes, an fts5vocab table in instance mode exposes doc, term, col and offset per token. I create it as a temp virtual table, once for each index, with "if not exists", and order the rows by doc, offset and term so both runs line up. For the log I take UserID, Desk, TableName, RecordKey, Action and Fields, plus only whether LogTime is set, since the time itself differs.

Ids are the awkward part. The second import's records get different ids, so each trace rewrites an id as its place after the first new id. The base has to come from the smallest new id, not from the max id before the import. On a server the sequence has already moved past the ids used by a cancelled write, so counting from the previous maximum would be off. The id also appears inside the Fields JSON as "id":[null,"N"], so that text gets the same substitution. On a server only the log is compared, and the FTS parts are SQLite-only.

The data covers both an exported xlsx of generated customers and a small CSV with awkward cells: a phone padded with spaces and a quote, an empty phone next to a spaced mobile number, an address with a semicolon, a lone quote in the description. These are what index texts are built from, so they are where a set-based tokenisation would diverge. I also assert at least two trace rows, so an empty comparison cannot pass by accident, and that the written count equals preview.accepted.

Cancellation matters because the triggers are disturbed during the set-based write. Before the real set-based import, the test starts a write whose progress callback refuses. It expects Outcome::Cancelled and an unchanged max id. At the end the full trigger definitions from sqlite_master must equal those taken at the start. One ordinary InsertSale afterwards must produce exactly one matching row, and on SQLite it must have instances in SaleFind, which shows the triggers are live again.

To keep the test from leaving the switch off for later tests, the import helper sets it back to true right after each write, and the loop stops as soon as a comparison has failed. The Rows helper reads every column as text through SqlStatement on the current connection, and it returns nothing when binding fails, which would then trip the size check rather than pass silently.